Download tests each repeat the same setup and run steps: they clear loaded images, reset every channel's link state, and start, run and stop a download. They also hand-scan recorded events for a given code on a channel. Shared test support should provide these steps so tests stay short and consistent.

Today EventRecorder in the test support code records engine messages and can return the text events for a channel through Texts. It has no direct way to ask whether an event with a given code arrived on a channel. Tests that need that, or that need a clean engine before a run, probably write their own loops and calls to DOWNLOAD_ClearImages, LinkClearForTest, DOWNLOAD_Start, DOWNLOAD_Run and DOWNLOAD_Stop. That makes the setup easy to get wrong. For example, a test might forget to clear one channel.

I'm adding a Has(channel, code) query next to Texts, written the same way over events(). I'm also adding two free helpers. ResetEngine clears images and calls LinkClearForTest for every channel from 0 to CHANNEL_COUNT - 1. RunDownload starts the engine with the recorder as the sink for WM_ENGINE_EVENT, runs it and stops it. These go in the support file rather than in one fixture, so that every test can use them. The file now needs loader/link.h for LinkClearForTest. The header needs the matching declarations. I'm also consolidating the config test utilities into tests/support/test_files.h, so their includes have to be updated. Tests should check that Has returns false for a code seen only on another channel, and that state left behind by one run does not leak into the next after ResetEngine.